Three Google Drive book commands exist in the page command set: resolving a sync conflict for a book, removing a book's copy from Drive, and adding a book to Drive. Today each of them only answers "… is not available in this build", so the page cannot settle a conflict by keeping one side, take a book out of Drive, or put one back. They should do the real work against the signed-in account and answer with results the page can act on. Bad arguments should be refused before anything is touched.

Right now the router table routes resolve_google_drive_conflict, remove_google_drive_book and add_google_drive_book to a helper, not_available, that always fails with the command name plus "is not available in this build". The argument keys are already declared: bookId for all three, and keep as well for the resolve command. All three are async and run in the app. So the page contract is already fixed, and only the bodies are missing. Once the three entries call real jobs, nothing else uses not_available, so I'm deleting it instead of leaving dead code.

The Drive logic itself belongs in the drive layer. It needs the same session, agreement and Drive-copy handling that sync uses, which lives in drive/sync_steps. So I'm putting the three jobs in a drive/book_commands header, and each router entry becomes a thin lambda. The lambda passes storage_env(c), google(c) and the text arguments, the same way the other drive commands here are wired. The answers differ: null, a sync result, and true/false or an object naming a failed removal. I'll document these in that header and point to it from a short comment in the table, so the two descriptions cannot drift apart.

Validation must happen inside the jobs and before any file or network access. The router test should pin this down. A keep value that is not an accepted choice (for example "Local" or an empty string) should give "Invalid conflict choice", even when the book id is also bad. A book id containing a slash should give "Invalid book id". In all of these cases the data directory must not be created. The old test that expected the "not available" message goes away. The two-device fuzz test can drop its hand-written resolve helper and go through the real jobs, adding removals, additions and account switches to its random steps.